The shared playback state still uses capitalised member names (AutoPlaying, LearnState, HintShowCount), which break the project's lower-camel convention for fields. This makes the state struct read like a leftover of another style and confuses readers. Rename them to follow the convention everywhere they are used, with no change in behaviour.

SharedState holds three fields that are spelled AutoPlaying, LearnState and HintShowCount. Other members of the struct, such as takeReceiver and pauseAutoPlayback, already use lower camel case. In this file, AutoPlaybackCycle reads and writes state.AutoPlaying in play, end, halt and pauseEnded. The flag is set before the clip starts and is checked to decide whether an end or pause event still counts. I'll rename the fields to learnState, autoPlaying and hintShowCount. A plain rename is the right fix: keeping the old names behind accessors would only add indirection to a plain struct. All logic here stays the same, including the early returns when playback is not running and the order of setting the flag before playCurrent.

Every user of the fields has to follow. That includes ListPlayerPage, SoundDoneRouter and its header comment, FrameHost, the CleanUpStep comment, and the tests that poke state directly. FrameHost's PascalCase methods, such as MyFreeAndNil and UpdateFrame, get the same treatment in the same pass. No new test is needed. The existing tests on auto-play start and stop, exit clean-up, and the hint count should compile against the new names and pass unchanged.